Commands that cannot write to the history right away append their runs, one line each, to a pending file beside the database. `--save` and the next writing command then take that file and store what it holds. When appends from other processes race with taking the file, lines can disappear: a writer ends up appending to a file that has already been taken away, and its run is never stored. Every appended line must be either taken exactly once or still waiting in the file, however appends and takes interleave across processes. No line may be lost and none stored twice.

Today the pending file is handed to the next taker while other processes may be appending to it. The likely cause is ordering. An appender opens the path, and before its write lands the taker reads the file and removes or replaces it. The appender's descriptor still points at the old, now detached file, so its line goes nowhere. Storing the same line twice is also possible if the file is read but not cleared under the same guard. This needs a look in the pending-store code before I settle on the fix.

I plan to have the taker hold an exclusive lock on the file from reading through to being finished. `PendingFile::take` returns an object whose `text()` is read under that lock, and `done()` clears the file and releases the lock only after the runs are stored. Each appender, in `keep_pending`, also takes the lock. Once it has the lock, it checks that the file it opened is still the one at the path. If the file was taken away in the meantime, it reopens and tries again instead of writing into a stale file. Locking the read alone would not be enough, because the removal in `done()` is where an appender gets stranded. Simply truncating in place instead of removing might avoid the stale file. But the test expects the path to be gone once everything is taken, so removal stays and the appender must detect it.

The test should pin this down across real processes, not threads, since the lock and the path check are per process. Two forked children each append 200 distinct lines while the parent takes the file 400 times. Each take holds the file about a millisecond so appenders queue on the lock. After the children exit cleanly, one last take drains anything left. Every line must have been seen exactly once, the total must be 400, and the pending file must no longer exist.